The convert tests hold two kinds of cases. The text, number, date and GBK conversion cases live as rows in tests/data/runtime.txt. Number parsing, half-to-even rounding and IsNumeric of each kind of value are still hand-written struct arrays inside the C++ test. Adding or reading a case therefore depends on which function is under test, and these three cannot be reviewed or extended next to the others. I want all of the convert cases to be rows in runtime.txt, checked the same way as the rest, with nothing lost in what they cover.

TextCases already passes runtime.txt to test::CheckCaseTable with a map from operation name to a lambda that takes the row's texts and returns texts. The separate ParseNumberReadsTheValue, IsNumericOfEachKind and RoundHalfEven tests each declare their own struct array of inputs and expected doubles or bools. The variant and datetime tests are moving their struct tables into data files in the same way, so convert should follow.

The main problem is that ParseNumber and RoundHalfEven return doubles, while a table row compares texts. The existing Number helper uses an ostringstream at default precision, which gives about six significant digits. That is fine for display but it loses values like 4503599627370497 and 1e300, which show up in different forms or get rounded. So I am adding a small Shortest helper built on std::to_chars. It gives the shortest text that reads back to the same double, so a row pins the exact value and not a rounded view of it. That requires including <charconv>. A second option is to parse the expected column back into a double and compare numerically. I prefer comparing text because every other operation in the table does that, and the rows then show exactly what the function produced.

Edge cases have to survive the move. ParseNumber of " -1.5e2 " needs to come out as -150, and "1e-400" underflows to 0. The ParseNumber lambda calls .value(), so an input that fails to parse makes the test throw instead of passing quietly. For RoundHalfEven, -0.4 probably rounds to -0, and to_chars writes that as "-0". The old EXPECT_EQ treated it as equal to 0, so the row has to say "-0" or the test will fail. The row input goes through std::stod, which is fine for 0.5, 1e300 and 4503599627370497.0.

IsNumeric needs a real Variant of each kind: empty, Null, boolean, Integer, Double, string, date and array. I am relying on test::Typed, which the variant tests already use, to build a typed value from a row's text, and on Yes to format the boolean. I still need to check that Typed can express every kind the old test covered, the array and the empty value in particular, before I delete the C++ table.

The rows themselves go into tests/data/runtime.txt under the names ParseNumber, RoundHalfEven and IsNumeric, one for each old case. The file comment changes to say that all of these cases now live there. The two EXPECT lines at the end of TextCases stay as they are. The new rows should pin exact outputs: -150, 0.5, 5, 0, the halves rounding to even in both signs, 1e300 unchanged, the 2^52+1 value unchanged, and each kind's IsNumeric result.